The LDraw importer throws away the colour code of each triangle and quad, so every imported part comes out in a single colour. Multi-coloured parts, and faces that should take the colour of the placing reference (codes 16 and 24), are not told apart. Imported meshes should carry their real LDraw colours, with the option of one mesh per colour.

Right now PartGeometry holds only the flattened corners, three per triangle. The reader parses a colour for each type 3 and type 4 line and then drops it. By the time build_scene_mesh runs there is nothing per face to colour with, only the element's own colour. I'm adding a per-triangle colours vector alongside corners, one entry per triangle. The rule that 16 and 24 inherit the reference's colour goes into a small inline helper, inherits_colour. Next to it goes effective_colour, which resolves a triangle's colour against a SceneElement. Keeping the rule in one place matters because three callers need it: the reader when it flattens a subpart into its parent, the scene-mesh code that splits an element by colour, and the importer that avoids logging 16 or 24 as unknown.

The key invariant is colours.size() == triangle_count(). Every path that pushes corners must push exactly one colour, and that includes place(), where the reference's colour replaces an inherited code. The model's own faces have no reference, so the importer probably sets their element colour to the main colour itself. Tests should check that a quad yields two entries and that a nested 16 resolves to the outer reference's colour.